The output-rules tests for the velmo-cli binary carry their own private machinery for launching the CLI as a child process. That machinery covers fork/exec, redirecting or closing stdout and stderr, capping file size, waiting with a timeout, and reading back the captured output. Other CLI test files are likely to need the same behaviour, and keeping a copy in each file invites drift. I want a single process-launching helper that all CLI tests share, with this test file using it. The tests should behave exactly as they do today.

Right now this test file defines its own `SpawnOptions`, `Finished` and `Child` types plus a `ReadAll` helper. `Child` builds an argv headed by `VELMO_CLI_BINARY` and opens capture files named after the cwd's directory one level up, with `.out` and `.err` suffixes. It forks, and the child chdirs (exiting 120 on failure), dups the capture or caller-supplied fds onto 1 and 2, and optionally closes them. When a file size limit is set, it ignores SIGXFSZ so a write past the limit fails instead of killing the process, then lowers RLIMIT_FSIZE and execs. `Wait` polls waitpid every 5 ms until a deadline, 60 seconds by default. On timeout it sends SIGKILL and records a gtest failure. It then decodes the exit status and signal and reads both capture files.

None of this is specific to output rules. It is general harness code for driving the CLI binary, and other CLI tests probably want the same thing. So I'm moving it into a shared header under tests/cli, cli_process.h, and including it here. The local definitions go away, and `ReadAll` goes with them because `Child::Wait` is its only user in this file. `WriteText` and `SampleLines` stay, since they are about this suite's fixtures and log parsing.

I could have made a base gtest fixture that owns spawning, but the fixture here (`OutputRulesTest`) already exists with its own setup. A plain header that exposes the same names keeps the call sites unchanged, which is less churn and less risk. The shared header has to keep the exact semantics: the capture path scheme, the SIGXFSZ handling being set before exec so it survives, the `stdoutFd` override, the close-after-dup ordering, and `ADD_FAILURE` on timeout. Because it calls `ADD_FAILURE`, it must include gtest, and it also needs the POSIX and chrono/thread headers. The `VELMO_CLI_BINARY` macro has to be visible wherever the header is compiled, so the build target for any other test using it must define that too.

Some things still need a check. This file's own includes, such as fcntl, sys/wait and sys/resource, may now be unused. That is harmless, but I should confirm the remaining code, including `WriteText` with ofstream and `SampleLines`, still gets what it needs. The anonymous namespace matters too. If the header puts these types in an anonymous namespace or marks its functions inline, including it from several test files is fine. If it defines non-inline functions at namespace scope, multiple inclusion would break linking, so the helpers must be inline or header-local.

For testing, the existing output-rules tests are the main check. Closed stdout or stderr, the file-size-limited child, redirecting stdout to a given fd, and exit codes and captured text should all pass unchanged. It would also help to have a test that hangs the child and confirms the timeout path kills it and reports a failure rather than hanging the suite, though that is awkward to write as a passing test.